If a program forks while another thread is configuring logging from a properties file, the child inherits the configuration lock as held by a thread that does not exist there. Any configuring in the child then hangs. The child should be able to configure logging normally after fork().

Today gConfigureGuard is a plain std::recursive_mutex that allows one configuration at a time, with nothing to handle fork(). A child forked mid-configuration inherits it locked by a thread that vanished, so its first configure call deadlocks. The appenders, the loggers and the layouts are all getting fork handling through the internal ForkHook, and the Qt-handler guard becomes an Internal::BriefMutex. This global is one of the places still left.

One option is to have fork wait for the lock, the way the brief guards like gQtHandlerGuard presumably do. That does not suit here. Configuration holds the lock for a long time, because appenders open their files, and a fork would stall behind it. Instead I register a static ForkHook with a null object and a child-side callback that calls Internal::renewIfHeld on the guard. The child then gets a fresh lock only if the old one was held. I still need to check that renewIfHeld accepts a recursive mutex. The child finds the configuration as far as the vanished thread got, and the per-object renewals cover the appenders and loggers it touched. A test should fork while another thread holds the configure lock and check that the child can configure without hanging.